Several declarations and calls in this source file are wrapped at an older, narrower line width. Other files appear to follow a wider one, so the style is uneven. This file should be reflowed to the wider width the rest of the project now uses, with no change in behaviour.

In this file, the snprintf call in format_bounds and the definition of run_probe both break early. The snprintf call splits its arguments after rect.x. The run_probe signature puts const Sleeper& sleep on a second line. The matching header also breaks the run_probe declaration onto a second line, and other files are reflowed the same way. So the cause is only the formatter's column limit, probably raised in the project's formatting config, with the code not yet rerun through it. Rewrapping the file to the wider limit keeps it consistent with that header.

I'll let the formatter decide where each break goes rather than placing them by hand. The run_probe signature then fits on one line. In format_bounds the call still needs a break, now after rect.y. Nothing semantic changes. The buffer size, the overflow check against sizeof line, and the null_line fallback stay as they are. No new test is needed. The existing tests for format_bounds and run_probe should pass untouched, and a format check in CI, if there is one, should report this file as clean.